The cloud benchmarks compare the library's client against curl making the same requests. They time each curl run as a whole external process, so the curl figure includes curl starting up and exiting, not only the transfer. That skews the "within 1.5x" goal against the library, and the skew is worst on small transfers. The benchmark should judge the library against curl's transfer as curl itself measures it. It should still print curl's whole-process time and that ratio beside it, so neither figure is hidden. The header comments should say which measure the goal uses.

At present, the Dropbox benchmark wraps each curl call in benchcloud::secondi, which keeps the best wall-clock time of kVolte runs. Each run goes through benchcloud::curl, which is a QProcess::execute of curl with -s -f. So for both the 50 MB download and the upload, loroGiu and loroSu are the best process lifetimes, start-up and exit included. The library side is timed in-process, so the two numbers do not measure the same thing. That is the root of the unfair comparison. The OneDrive-style benchmark shows it most clearly, since its upload is only 4 MB and process start-up is a large share of that.

I could subtract a measured start-up cost from the wall time, but that is guesswork. Curl can report its own timing for a transfer, so the cleaner route is a shared helper, bench::Curl. It runs curl, records both its self-reported transfer time and its whole-process time, and keeps the best of each over repeated calls through esegui. Then benchcloud::confronta takes the helper instead of a double. It judges the goal on trasferimento() and prints processo() with its ratio on a separate line. Once every benchmark switches over, benchcloud::curl and its QProcess include can go.

In this file, the download loop becomes a plain for loop over kVolte, calling loroGiu.esegui with the same arguments and accumulating curlGiu. The upload loop numbers its files directly as Curl1 to CurlN instead of incrementing a captured counter inside a lambda. Each iteration still checks fake.content for the uploaded name, because "add" never replaces and every run must create its own document. The checks that the downloaded file equals bytes stay after the loop. One thing still needs a look: whether esegui keeps passing -s and -f as the old helper did, so that an HTTP error still counts as a failure rather than a fast success. The confronta calls further down receive the helper objects, and their argument types now line up without other edits. I also update the header comment to name the measure used.

Running the benchmark should show both figures for each direction. A failing curl should still mark its check false. The transfer figure should stay at or below the whole-process figure.